The port helper today only takes the keyboard controller's ports. Key events from the keyboard line never reach the program through it, so anything the uploader wants to read from the line has to be done with the program's own rights. The helper should also open the keyboard line's input device while it still holds its right. It should tell the uploader at start whether the line is open, or why it is not. Key events should then pass over the same channel. The right the helper asks the user to grant has to cover reading that device. The install script must grant the same right.

Right now the helper greets with two bytes, ready and version 1, and the tests compare against exactly that. The refusal message tells the user to run `sudo setcap cap_sys_rawio+ep` on the helper, and the privilege test sets only that capability. The helper's serve loop reads requests from standard input and answers. It never watches any other file.

Reading the keyboard line's input device needs more than raw port access. Opening a device node the user may not read needs cap_dac_read_search. So the right grows to `cap_dac_read_search,cap_sys_rawio+ep`. I keep that text in one place in the helper, `kHelperRight`, and build the message from it; the tests spell the right out themselves.

The greeting changes shape. It bumps to version 2 and carries a third part: either a line-open byte, or a line-missing byte followed by a two-byte little-endian length and a message. I reject length zero and anything over `kMessageBound`. A missing line is not a failure of the helper. The ports still work, so the uploader keeps the reason and goes on. The uploader's `start()` then reads that state in `readLineState` under the same deadline. A short greeting reports "did not greet it in full". A wrong state byte reports "answered something it does not understand". Version 1 and version 3 must both be refused, because an older helper would simply never send the line state. Key events can now arrive unasked, so `readyReadStandardOutput` has to route them while no request waits. Anything else that comes in at that point is a loss. The helper's loop polls stdin and the line device together, and it watches the device only while an exchange runs.

In this test file the expected greeting becomes three bytes: ready, version 2, line open. `statusAfterStart` should wait for and peek `kReady.size()` rather than a hard-coded 2, otherwise it would read the status too early or compare only a prefix. The setcap expectations in the refusal message, in the app test and in the privilege case all switch to the wider right.

`RecordFolder` moves out to its own header, because other tests now need it. The HelperAppTest fixture's setup also gets shared, as a `HelperApp<VirtualEventPump>` base. That base takes the ports, pump, desktop, shell, folder, app and `messages()` that the fixture used to own. The fixture's `run` then only sets the fault variable, plus `PALLIX_LINE=silent` so no encoder answers on the line, and calls `startApp` with the same 10000 ms and 1000 ms bounds. I still need to check that `HelperApp` creates the app with the same environment as before, including the short delay value and the shell.

The tests should pin down the greeting table in `AHelperThatDoesNotGreetIsTheBackendsProblem`. That means `+\003` and `+\001` are misunderstood, `+\002` alone is incomplete, and `+\002?` is misunderstood. The earlier cases keep their expected texts. The refusal message must name the combined right with the helper's canonical path. The privilege test should show that a helper given the combined file capability still keeps none after it starts.